Every chart and option dialog currently writes its own OK handler, and each one repeats the same pattern: check the fields, store and save, then close. We want all of them to share one OK sequence, and each dialog should supply only the step that differs. That keeps OK behaviour consistent and makes new dialogs cheaper to write. The new-chart dialog needs to join this as well.

The new-chart dialog, DlgNouvelleCarte, has its own public CmOk. That handler checks the fields, then computes the chart, adds it and saves it as the option boxes ask. The same pattern is being removed from the primary-directions and solar-return dialogs, and OptionDialog now derives from a shared kit dialog. In that kit, CmOk runs ValidateOk, then StoreOk, then CloseOk. I will split this dialog's OK logic the same way. ValidateOk checks the fields and returns false when one is refused, so the dialog stays open. StoreOk does the compute, add and save work. Both overrides are private, and the header note will say that OK is the kit's CmOk. Its include of chart_dialog_ui.h also moves from dialogs/chart to dialogs/common.

Because CmOk is no longer this dialog's own method, I need to check whether anything calls DlgNouvelleCarte::CmOk directly, such as tests or a button binding. The kit's CmOk probably covers those calls, but I should confirm it. I also need to look at how a failed store affects closing, and at what CloseOk does by default for ChartDialog. A test should establish two things: a bad field keeps the dialog open and adds no chart, and a valid OK adds exactly one chart before the dialog closes.